Floating-point reading and writing relies on the standard library's floating-point from_chars/to_chars, which some toolchains we want to build with may lack. Numbers should parse and print the same way everywhere: shortest round-tripping text, and the same overflow and underflow handling.

Today ValueOf reads the number body with std::from_chars in general format. On result_out_of_range it relies on from_chars leaving the value alone, then picks infinity or 0.0 from DecimalOrder before applying the sign. NumberToText prints whole values through the long long to_chars overload. Anything else goes through the double to_chars into a 64-byte buffer. The replay JSON, script-word parsing and recorder code repeat the same floating-point charconv pattern. So I want one shared conversion pair in common/decimal_conversion.h, used by every caller. Per-file fallbacks would just duplicate the workaround.

The reader has to keep the from_chars contract exactly. It must return a from_chars_result with the right ptr and ec, and leave the value untouched on result_out_of_range, or the infinity/zero fallback breaks. The writer must emit the shortest text that reads back to the same value, for both float and double. The integer path stays on std::to_chars. Dropping the isfinite check in the word parser probably assumes the reader rejects "inf" and "nan", which still needs a look. Tests should cover round-trips, huge and tiny bodies giving infinity or zero with sign, and exponent-form text.